When the stage window moves to a screen with a different ratio, the stage is cleared and has to be drawn again. In Révolutions this only brings back the starting picture with the planets straight above the Sun. Any steps taken and the protractor the viewer turned on are lost. The picture should come back exactly as it stood before the move, so the user can carry on where they were.

Right now drawStage in Révolutions does two jobs. It draws the starting picture: the unit in single precision, each chosen planet's picture, and the Sun. Then it shows the animation and angle buttons and sets the "angles" and "go" captions off. Its only way to repaint is to start over, which resets the mode. I'm splitting the drawing into drawStartingPicture, which draws the starting picture without the buttons, and adding a redraw override. redraw draws the starting picture if nothing has moved. Otherwise it calls Place_Planètes again, which already draws the planets at their current angles with the viewer's ray. Then it adds Montre_Rapporteur at fond_.X, fond_.Y if the protractor was shown. I'm not calling drawStage from redraw, because that would reset the button captions and repeat button setup the buttons don't need.

Two flags track the state. moved_ is set in Place_Planètes and cleared in drawStartingPicture. protractor_ is set in b_angle_Click when the protractor is drawn, and cleared with the starting picture. I don't clear protractor_ when the viewer is hidden, because the protractor stays drawn on the stage. Positions needs the same split using Place_Planètes2. A test should check that the picture redrawn after steps with the viewer at some angle matches, pixel for pixel or shape for shape, the picture as it stood before.